Long runs of programmer exchanges, thousands in a row, pay a fixed overhead per exchange: each wait builds a fresh event loop with new connections, and receive notifications are deferred. Exchanges should become cheaper while replies that arrive in pieces still assemble reliably.

Today waitUntil makes a new QEventLoop on every call and connects changed, and activity when onBytes is set, to exit it. SerialPort itself defers every byte notification through a zero-interval timer so that a handler waiting for more bytes still hears of them. I want the port to announce bytes at once. But QSerialPort announces nothing more until its handler returns, so a receive handler facing an incomplete reply must not wait in place. It has to return and pick the rest up from the event loop. A single-shot zero-interval receiveLater_ timer does that. Before calling receive() it rechecks the threshold, isOpen() and bytesWaiting(), since the buffer may have been flushed or the port closed meanwhile.

The exchange and receive loops are made once in the constructor. exit() wakes the dispatcher through the kernel even when the loop is idle, and isRunning() reports true for a loop that has never run. So I keep exchangeWaiting_ and receiveWaiting_ flags and only exit a loop that is actually waiting. waitUntil then takes the loop and its flag. If a wait ever nests in itself, it gets a loop of its own rather than a refused exec(). Tests should pin down that a reply split across several arrivals still completes. They should also cover a flush or close before the deferred receive, and that leaving the application's event loop still sets QuitRequested instead of spinning.